The run and scene are reached through program-wide globals. A global `RunState run` sits in the run-loop file, and the map-settling, texture-reporting, map-timer and scripted-wait routines all read `run` and `scene` directly. Because of this, no part of the run can be exercised or reasoned about without that one hidden instance, and a test cannot set up its own run and scene and drive these routines against them. The wanted outcome is that these routines work on whatever run and scene they are handed, so each caller decides which state is meant and nothing depends on a single global.

Today `settleRunMaps`, `showMapsAnswer`, `sayTexture`, `startMapWatch`, `mapTimerTick`, `hurryMapTimer`, `takeMapsHurried`, `scriptedMapIsIn` and `waitsForMap` take no state. They reach `run.maps`, `run.scripted`, `run.textureSaid`, `run.mapsHurried`, `run.frameOwed`, `run.plan` and `scene.envTexture` through globals. The `RunState run;` definition sits at the top of the run-loop file, and the map routines call `drawFrameNow` and `drawRunFrame`, which also read those globals. The state is tangled across files, so removing the global means threading it through everything that touches it.

My plan is to pass `RunState&` and `SceneState&` explicitly. A routine that only reads the run, like `waitsForMap`, takes `const RunState&`. Ones that touch only the run, such as `startMapWatch`, `hurryMapTimer` and `takeMapsHurried`, take just the run. I could instead hide the globals behind an accessor, but that keeps a single hidden instance and buys nothing. Passing references makes each routine's dependencies visible and lets a test build its own state.

The hard part is GLUT. Its callbacks (`onMapTimer`, `onPaceTimer`, idle, window status, close) carry no user pointer, and `std::atexit` handlers take no arguments. So the GLUT glue needs file-level `windowRun` and `windowScene` pointers, set in `handWindowToRun`. Every callback dereferences `windowRun`, and I add small `atExitNoteIt` and `atExitFinishRecord` shims for the exit handlers. The exit handlers must be registered after GLUT's own so they run before GLUT closes its window. `hurryMapsIfStepped` stays argument-free and reads `*windowRun`. One ordering edge matters: `handWindowToRun` must run before any callback fires, or these are null dereferences. The exit handlers are registered inside `runInGlutLoop`, which comes after the window hand-off, so that holds. Everything downstream has to change in step: `runFrame`, `paceTick`, `takeInput`, `recordInput`, `quitRun`, `stopIfAsked`, `drawFrameNow`, `drawRunFrame`, `renderFrame`, `beginRun`, `useWindow`, and the headers declaring all of them. I still need to check the scene global's definition and any remaining users of bare `run` or `scene`.

Behaviour should not change, so the tests should pin that down. A scripted run that asks for an unread map should report not-ready from `scriptedMapIsIn`, then draw the owed frame exactly once when the map arrives. `sayTexture` should print once and set `textureSaid`. `takeMapsHurried` should clear its flag on read. A counted or replayed run should get 0 from `startMapWatch`. With explicit state, each of these can be tested against a locally built RunState and SceneState.